The store test sources don't follow one layout. Function and test bodies open their brace on a line of their own, and long calls and initializer lists wrap in ways the formatter would not choose. As a result, any run of the formatter over these files produces large unrelated hunks, and reviews of real test changes get buried in whitespace noise. The tests should be brought to the project's formatting style: attached opening braces and the formatter's line wrapping and comment alignment. Test behaviour must stay exactly as it is.

The multi-process store tests define their helpers Spawn, ExitCodeOf and ExpectParses, and each TEST_F, with the opening brace on the line after the signature. Spawn also has its template header on its own line. Elsewhere, short members such as TearDown already sit on one line with an attached brace. I'm not changing behaviour. I want the files to match what the formatter emits, so that future edits don't carry reflow along with them.

The approach is to apply the formatter's output wholesale rather than hand-editing selected spots. The formatter joins the template declaration and the function name into one line. It also rewraps the ltbpcrC call in the eight-workstations test, so the argument list fills the line and the trailing "0" breaks onto its own continuation line. In the invalid-names test, the initializer list moves to its own line after the colon. In the admin-lines cases, the trailing comments are realigned to a single column. Hand-picking only the braces would leave the wrapping inconsistent, and the next formatter run would touch the files again. The point is to reach a fixed point.

The things to watch are fork and pipe handling, and that each lambda body in Spawn stays intact. Only whitespace and line breaks may move. Tokens, argument order and conditions such as "i % 2 ? "HOSTA" : "HOSTB"" and "i % 3 == 0" must be unchanged. The same treatment applies to the shared StoreTest fixture header, with SetUp and create, and to the sibling test files covering attributes, replace-fault injection, project administration and admin lines, so the whole suite agrees. Files I haven't opened may need the same pass. That still needs a look.

No new test is needed because nothing in the logic changes. The check is that the suite still compiles and every existing test, including the concurrent-workstation and killed-writer cases, behaves as before. A second formatter run should then produce no changes, and that is what I'd want to pin down, possibly as a format check in the build.